The virtual adapter's simulated chip answers at any SPI clock, however fast, so tests cannot catch a programmer that picks a clock the real chip cannot follow. For example, fuses may claim a faster oscillator than the chip actually runs on. I want a `target_khz` option that gives the chip's real clock. When the clock is too fast for it, the chip should stop answering, as real hardware does.

Today `ByteTimeNs` works out the SCK phase inline. It clamps `cycleTime` to 0–255 and takes `cycle * 500` ns, or, when the cycle is 0, 1250 or 4000 ns depending on `readMode_`. It multiplies that by 16, unless `opt_.byteTimeUs` overrides the whole thing. `TransferByte` passes every non-idle byte to `pins_->ExchangeByte`, unless `noTarget` is set, without asking whether the chip could keep up. I need the phase on its own, so I'm pulling it into a small helper that both places use. The byte time stays exactly what it was. The phase check ignores `byteTimeUs`, which only scales virtual time and says nothing about the clock the programmer asked for.

The rule I'm modelling is the AVR one: each SCK phase must last longer than two target clock cycles, or three at 12 MHz and above. With `targetKhz` given, the limit is 2,000,000 or 3,000,000 divided by it, in ns. A phase at or under that limit fails. Zero keeps today's behaviour. When a byte fails, I still advance virtual time by the byte's duration. The chip never sees the byte, and the host reads an undriven line: 0xFF, or 0x00 when `misoFlip` is set. The check comes before the `noTarget` and idle branch, so a too-fast byte never reaches the chip's state.

The test should record the sequence of `SetCycleTime` calls across named and auto-detected clocks. It should cover fuses that overstate the clock, where the programmer has to fall back to the slow clock after the signature check fails. It should also confirm the written image still reads back intact.